The EMF player's bitmap dispatch has grown into one long switch. BitBlt, StretchBlt, MaskBlt, AlphaBlend, TransparentBlt, StretchDIBits, SetDIBitsToDevice and PlgBlt are each decoded and drawn inline inside a single function. StretchDIBits and SetDIBitsToDevice also read the same leading fields with duplicated code. This makes the function hard to read and easy to get wrong when one of the copies changes. Please split this handling into per-record pieces that match how the WMF player and the rest of the EMF player are being organised. Rendering must stay exactly the same.

Today `BitmapRecord` does everything. For the blit family it skips 16 bytes and reads the destination rectangle, the rop, the source point and a bitmap reference after another 28-byte skip. It then branches by type: stretch-style records read a source size, MaskBlt reads and applies a mask and may blit early, and AlphaBlend and TransparentBlt derive extra mode bits from the rop. A zero `cb_bmi` falls back to `PatBlt`. StretchDIBits and SetDIBitsToDevice then repeat the same opening: skip 16, read a point, read four source coordinates, read a bitmap ref without the flag, and read a usage word. PlgBlt has its own layout again. Each branch ends with `return true` out of the switch.

There is no bug to fix. The need is structural. The two DIB records duplicate their field parsing, and the one big switch hides which code belongs to which record. The header is already being rearranged into record families, with `ViewRecord`, `DcRecord`, `PathRecord` and `ClipRecord` replacing the old mixed handlers. On the WMF side, `Blt` and `DibToDevice` helpers appear next to its `BitmapRecord`. I want the EMF bitmap path to follow the same shape, so that `BitmapRecord` only dispatches and returns true for its types.

I'll add `Blt(type, r)`, `StretchDIBits(r)`, `SetDIBitsToDevice(r)` and `PlgBlt(r)` as private members that return void. The early exits become plain `return`. That covers MaskBlt's masked path, the `PatBlt` fallback, and SetDIBitsToDevice giving up when the page transform cannot be inverted. The dispatcher returns true for these types whatever happens, as it does now.

For the shared opening I'll add a small file-local `TDibPlacement` struct and a `ReadDibPlacement` function in an anonymous namespace, and destructure the result with a structured binding. This keeps the read order identical: the 16-byte skip, the point, xs/ys/cxs/cys, `ReadBitmapRef(r, false)`, then the usage assignment. The record-specific fields come after it. StretchDIBits reads the rop and the destination extent. SetDIBitsToDevice reads nothing more. I won't fold the blit family into this helper, even though it also starts with `r.Skip(16)`. Its field order is different: the destination rectangle comes first, then the rop and the source point. It also reads its ref with `true`. Forcing a shared reader there would take flags that make it harder to follow. PlgBlt stays separate for the same reason.

I need to watch a few things. The order of reads must not change, because `TMetaReader` is sequential. In particular MaskBlt must keep reading the mask point and ref before `Bitmap` is called. StretchDIBits must keep its `dib.top_down || !dib.encoded.empty()` flip rule, while SetDIBitsToDevice uses only `dib.top_down`. `Blt` shadows `cx` inside the stretch branch, as the current code does. That is harmless but worth leaving untouched so nothing shifts. The header must declare the four new members. `Record` in the other EMF file calls `BitmapRecord` unchanged, so its call site needs no change.

For testing, existing EMF rendering tests should pass with identical output. Useful fixtures to pin down: a StretchDIBits with `cb_bmi` zero, which must still draw a pattern blit over the destination extent. A top-down and a bottom-up DIB through both DIB records, to check that the source rectangle flips correctly. A MaskBlt with a mask, to check the masked early path. A SetDIBitsToDevice under a non-invertible world transform, which must draw nothing. AlphaBlend and TransparentBlt records should also check that the mode fields are still taken from the rop bits.